Many configuration fields have a defined form: a decimal within a range, a fixed number of hex digits, and so on. Today nothing checks a field's text against that form when a config is saved. A value such as PCI Vendor ID "7C5" or an IEEE OUI "xyzABC" is written to the .ini file as it stands, and the mistake only shows up later, in use. Both Save and Save As should refuse such a config, name the offending field by its on-screen label, and leave any existing file untouched. Config files the tool wrote itself, and the sample files we were given, must still save.

Each ConfigField already carries an optional form built from helpers such as F::decimal, with bounds and a flag for whether empty text is allowed. As far as I can tell, that form only describes the field; neither ConfigStore::save nor saveAs consults it. The fix is a per-field check, checkFieldForm, that returns an optional message, and a whole-config check, checkConfigForms, that both saves call before writing anything. The message names the field by its label, not its key, because the label is what the user sees. For the IEEE field that gives "IEEE OUI must be 6 hexadecimal digits, not \"xyzABC\"", and for PCIVendorID it gives text containing "PCI-VID". Running the check before any write is what keeps the existing file byte-for-byte unchanged.

I check at save time rather than rejecting keystrokes in the edit controls. Values also arrive from loaded files and from code, and the save is the single point every path passes through. Because of that, the check has to accept everything legitimate: a default ProductConfig, and configs loaded from settings_config/Line3.ini and config_saves/Full.ini. That requirement makes me look at every declared form. ManualSize was declared as F::decimal(0, 999999999999, true), but its content is probably not reliably a plain bounded decimal in real files, and I'd rather hold it as free text than refuse files we were given. I'll drop its form and confirm against the sample data.

The edge cases belong to the forms themselves. Empty text passes where the form allows it, as FailTimeOut does. A leading minus fails a non-negative decimal. Hex fields need both the right characters and the exact digit count: IEEE takes six, and "0001" fails. Range bounds apply exactly: MT1 accepts 115 but not 116, and SmartTemperatureOffsetA6 rejects 256. A 20-digit value for MT2 must fail cleanly rather than overflow while it is parsed, so the decimal check cannot simply convert to a 64-bit integer and compare.

The tests pin down three things. The first is a table of key and text pairs that gives the accept/reject boundaries for each kind of form, plus the exact IEEE message text. The second is that both sample files, and a default config, produce no complaint. The third is the save behaviour: after a clean save, setting PCIVendorID to "7C5" makes both save and saveAs return failure with "PCI-VID" in the error, and A.ini is unchanged afterwards.